Checking a document number against its type today means passing the whole desktop-bound utility object along, only to test its characters. The same goes for date and RUC checks in the declaration engine. Callers such as the engine's environment should validate without carrying that object.

Right now TiposDocumento::NumeroValido and ValidaNumeroDoc take a const ZEVUtil& only to call EsNumerico or EsAlfanumerico on the number. That forces the header to include ZEVUtil.h, and it is why Entorno carries a util reference. ZEVUtil is built around a forms::Desktop. The engine uses util just for ValidaFecha and ValidaRuc, and to hand it to ValidaNumeroDoc. Those character, date and RUC tests do not need a desktop, and ZEVUtil's header now points to free functions of the same names in Utilidades.h (ValidaRuc maps to IsValidRuc). So I drop the util parameter from both signatures and remove the include. The source file calls the free EsNumerico and EsAlfanumerico instead.

I could keep the parameter and ignore it, but that leaves the dependency and every caller still threading it through. Instead I update the callers: the Context wrapper, Entorno and its builder EntornoMotor, and the rucMalo and FechaFuera checks, which now use family::ValidaFecha and family::IsValidRuc. Nothing else changes. Length is still checked against lenDoc, fixed or at most, on the trimmed number, and empty type or number is still false. A test should pin a fixed-length digits-only type against letters and wrong lengths, and confirm blank input fails.